On X11 the game window's title can reach the window manager in a form it can't read. When the renderer needs OpenGL, SDL rebuilds the window and renames it through the C locale. The fix should send the title as written in both names, with WM_NAME typed as ICCCM text, matching the launcher window.

In hm_open_window the window is created first and the renderer is initialised afterwards. When the renderer needs OpenGL, SDL builds the X11 window anew and names it again through the C locale. The name set at creation is lost. WM_NAME can then end up carrying a type that ICCCM readers don't know, such as a locale charset name like "UTF-8", and non-ASCII text may not survive. Wrapping creation in a UTF-8 locale scope, as the launcher does, can't help here, because the renaming happens later inside renderer init.

So once the renderer has succeeded, I rename the window as it now stands. I use the same helper the launcher gets, platform_window_name_x11, which sets _NET_WM_NAME in UTF-8 and WM_NAME as ICCCM text. I call it after the failure check and before the success breadcrumb. A test under Xvfb should read both properties back, with an OpenGL renderer and a non-Latin-1 title. It should check that both names decode to the title and that icccm_text_type accepts WM_NAME's type.